A capture keeps recording until the disk is completely full. At that point the muxer can fail to write its index, and the file ends up truncated or without a known length in players. Other capture tools stop while about 50 MB are still free. The media graph should notice when the volume holding any recorded file drops below a configurable reserve, which defaults to that amount. It should tell the capture form once per file sink so the form can stop cleanly while the file can still be finalized.

Today the graph keeps a list of recording branches in `branches_`. `AddRecordingBranch` and `AddRecordingSink` append entries, `ClearRecordingBranches` empties the list, and `ForgetElement` prunes it when an element goes away. Nothing looks at free disk space. A full disk shows up only later, as a write error through the error path, and `EchecEcriture` then stops the capture after the damage may already be done. I want a watcher for each file sink that is registered from both add paths. The watchers live in a vector of owned objects alongside the branches. They are cleared with the branches and erased in `ForgetElement` when their sink is the element being forgotten.

The watcher probably checks from a streaming thread, so it can't call Qt directly. It should post a GStreamer element message that carries the location and the free bytes. The graph already handles bus messages in `OnMessage`, so I'll add a `GST_MESSAGE_ELEMENT` case there. It matches on the structure name and emits `DiskLow` with the file and the byte count. The reserve is an atomic shared by pointer, so `SetDiskReserve` takes effect in every watcher without rebuilding any of them. `WatchDisk` skips a sink that is already watched, because `AddRecordingBranch` and `AddRecordingSink` could both be called for the same sink, and it should still fire only once. A null sink is rejected before any watch is created.

The capture form connects `DiskLow` with a queued connection and stops the capture. Tests should check four things. A single watch exists even when a sink is added twice. Forgetting the sink removes its watch. `ClearRecordingBranches` drops all the watches. A synthetic element message with the expected name emits `DiskLow` with its location and its `free` value, while messages with other structure names are ignored.